Modelled energy ratios come out with tiny non-zero values between subsystem pairs that have no connection through the kept junctions. In exact arithmetic those entries of the inverted loss-factor matrix are zero, because no path links the two subsystems. After elimination they hold rounding noise, though, and a reader of the results takes that noise for a real but very weak path. Where no chain of kept junctions leads from one subsystem to another, the ratio should be exactly zero. Everything else in the results should stay as it is.

In ModelEnergyRatios, for each band I build the loss-factor matrix m. I zero the off-diagonal entries that are positive or whose pair is not joined, and then pass m to Inverse with the band centre. The resulting g is used directly to fill the energy-ratio matrix. The inverse of a nonsingular matrix is a polynomial in that matrix. So g(i, k) can be non-zero only if a walk i → k exists along the non-zero entries of m. Entries without such a walk should be exactly zero, but Gaussian elimination leaves values near machine epsilon in them. Nothing downstream can tell those apart from a genuine weak coupling.

Thresholding small values in g is not the fix I want. Any cutoff would also erase real paths that are legitimately weak, and it would bring in a magic number tied to the scale of the matrix. The sparsity pattern of m already settles which entries are structurally zero. So I add a helper in the anonymous namespace. For each row i, it runs a depth-first search from i over the non-zero entries m(a, b), counting i as reaching itself. It records reachability in a flat n×n vector<char>, then sets every unreached g(i, k) to 0.0. The search tests m(a, b) != 0.0 on the matrix after the junction filtering, so a removed junction breaks the walk, which is the intent. It runs in O(n³) in the worst case, which is fine for subsystem counts. I need to include <vector>, and g can no longer be const.

A test should build subsystems in two disconnected groups, or use a one-way coupling, and assert that the cross-group ratios are exactly 0.0 rather than merely small. It should also check that connected pairs, including indirect ones through an intermediate subsystem, keep their values. A joined pair that the filter drops because its entry is positive should count as unconnected.